Sorting rows by a column and sorting columns by a row should order cells by exactly the same rule: numbers by value, and cells that hold no usable number (empty, not-a-number or NaN) placed consistently in either direction. Today each sort has its own copy of that rule, so a fix to one can leave the other behind and the two orientations can drift apart. I want one definition of how two cells compare, used by both sorts, with the present ordering kept as it is.

SortCols and SortRows each build a local key lambda. It reads the value from FValues at Index(column, row) and works out whether the cell counts as a number by calling GetIsNumber with the same coordinates and checking std::isnan. A second lambda then passes both keys to NumberKeyLess with the Ascending flag. The two copies differ only in which coordinate is fixed. That duplication is the whole problem: nothing ties the two rules together.

I will add a private const member that compares two cells by their index in the blocks, declared in the header next to the other sort helpers. Each caller maps its column or row number through Index, with the sort row or sort column held fixed, and passes the result on. Taking block indices rather than (column, row) pairs avoids needing one variant per orientation. Inside it I test the state byte directly: a cell is a number when neither dtsNotANumber nor dtsEmpty is set and the value is not NaN. That skips the round trip from indices back to coordinates. I still need to check that GetIsNumber tests exactly those two bits, and nothing more such as bounds, so that the ordering really stays the same. NumberKeyLess stays the only place that decides where non-numbers go.

Tests should sort both rows and columns, ascending and descending, over a mix of ordinary numbers, empty cells, not-a-number cells and NaN values. Both orientations should give the same order as before. Sorts whose key row or column lies outside the table should still do nothing.